On the drive (pogon) screen, printing a report or saving it as a PDF gives no confirmation of where it went. The user should see which printer or which file got it, as other screens now show. The screen's entry fields also lack keyboard access keys like the rest of the forms.

Right now frmpogon lays out its entries and table in row 1 and its buttons in row 2, then connects the text fields to forgetResults. When a print or PDF save succeeds, Screen::printReport, saveReportAsPdf and previewReport will call tell(). On a screen with no status line, tell() falls back to a notice message, so every successful print here would pop up a dialog. I would rather give the screen its own status line in row 3, spanning both columns like the button row, so the confirmation appears in place. This matches frmizlaz1, frmkandidati, frmmere, FRMPRIR and frmproracun. I am also calling giveEntriesAccessKeys(this) at the end of construction, after all labels and edits exist, so the entries get access keys.

makeStatusLine must be called before anything can call tell(). The constructor is the right place for that. A test should check that after a successful print the label "lblStatus" on this screen names the printer and that no notice is shown. It should also check that a failed print still gives the printer-problem notice.